The sequence of steps that records a settlement is written out in full in two places: in the main cycle and in the test helper. The two copies can drift, and then tests exercise an order that the cycle no longer uses. There should be one shared way to record a settlement, used by both.

Right now main, when trigger is 1, runs nine steps by hand after showAccountSuccess. It builds a SettlementFiles, then calls openSettlement, AccumulateRestore, BusSend, MetroSend, commitLedgers, Reset, closeSettlement and FinishSignal. The test's record helper copies the same nine steps, and its comment says it does this "as the cycle does". Nothing enforces that claim. If one copy is reordered or gains a step, the test still passes while covering the wrong sequence.

I'll add recordSettlement in the settlement source. It takes the date, both shares, the total and the snapshot, and runs the steps in the same order as before. I'll declare it in the header ahead of the step functions and point their comment at it. Main and the test helper will then each make one call. I'm keeping the individual steps public because other code or tests may still call them directly, which needs a look. This refactor keeps behaviour as it is. The existing captured-output tests should pin down that the printed text and ledger contents stay the same.